Every web view now starts its own web process, so a screen made of several pages, such as the article browser, pays for several processes. The first page also waits for the engine to start. Pages of one screen should share a single process. An interactive run should be able to start that process ahead of the first page, without blocking the main thread, so the screen opens faster.

Today EngineWebBackend::page() creates the EnginePage lazily. It hands open() only the ephemeral flag and the size, so every view gets a fresh view with no relation to any other view and its own web process. To group views, the backend has to carry a family name (family_, set through the backend's setProcessFamily) into open(). EnginePage then looks up a live member of that family and creates the new view as a related view of it. An ephemeral view keeps its own process. The backend also needs a static prewarm(family). WebEngine::shared() may be slow to start the engine, so I call it on a detached std::thread rather than on the main thread, which keeps drawing. Once it returns, I post EnginePage::prewarm onto the web thread, where the families map lives.

Some edge cases need care. WebView::prewarm already guards against repeats per family and only runs when prewarming is allowed and the engine is in use. WebEngine::shared() can return null, and then nothing is posted. The lambdas capture family by value, so the detached thread never holds a reference that could dangle. A test should check that two views of one family open with the second related to the first. It should also check that an ephemeral view ignores its family, and that prewarm does nothing when it is not allowed.